The pop-up menus, such as the one behind the Help button, should work like real menus for keyboard and screen-reader users. Assistive technology should see the pop-up as a menu whose entries are menu items with their visible names, like "User Guide" and "Support". Each entry should be pressable through its accessible action, just as a mouse click chooses it. The Down and Up arrow keys should move between the entries and wrap around at both ends. Without this, people who do not use a mouse cannot find or use the menus.

Today `ButtonUI::ArrowNeighbour` is the only place that decides where the arrow keys lead. It returns null unless the button's class is the literal "MenuElementUI", and then asks `NeighbourIn` for the next button of that class. So the base button class knows about one particular subclass. I want the base `ArrowNeighbour` to return null, and a general helper that finds the next or previous shown, enabled button of the caller's own class, wrapping. Matching on `GetClass()` rather than a fixed string lets the menu element override `ArrowNeighbour` to call the helper, and any other group of same-class buttons can reuse it. I'm not keeping the hard-coded check in the base class, because that spreads menu knowledge into every button. The menu element subclass has to gain that override, so I still need to check that it does not fall back to the base and lose arrow navigation.

The edge cases are wrapping and skipping. Up from the first item must land on the last one, and the helper's contract says hidden or disabled items are skipped. Whether the pop-up and its entries already report the PopupMenu and MenuItem roles and expose a press action still needs a look in the menu window code. The test is what pins that down.

The test opens the Help menu by pressing the Help button through its accessible action. It waits until `CMenuWindow::OpenMenuCount()` is 1 and takes the active pop-up as a `CMenuWindow`. It checks that the tree holds a PopupMenu, plus MenuItems named "User Guide" and "Support". With focus on ItemHelp, Down moves to ItemSupport. Up returns to ItemHelp, and a second Up wraps to ItemExit. Pressing "User Guide" must close the menu and record exactly one opened page, equal to `UserGuidePage()`. That check needs the help_pages and menu_wnd headers.